The word-search plug-in shares the editor's single status-change slot with the line-numbers add-on, the bracket plug-in and the document. Each one saves the previous handler, chains it, and puts it back when it leaves. If these parties are torn down in a different order than they were set up, the restore brings back a stale handler. The word search should follow caret and selection changes without depending on teardown order.

Right now the constructor reads OnStatusChange into mPreviousStatusChange and installs its own lambda. HandleStatusChange calls that saved handler first and then refreshes the search word when the selection or caret moved. The destructor writes the saved handler back. A document may free this plug-in before the editor goes. If something installed after it is still chained, restoring the old handler drops that later listener, or leaves it holding a lambda whose object is gone. The editor now has a StatusChanged signal and the other add-ons are moving to it, so I'm switching this one over too. I hold a QMetaObject::Connection, with the editor as context, and disconnect it in the destructor. The handler shrinks to HandleStatusChanged(unsigned), no longer needs the sender, and no longer forwards to a previous handler.

The check on bUpdatingSelection stays as it is. The key and mouse handler registrations stay as they are. The header comment on ownership needs updating to say the plug-in connects to the status signal. A test should free the word search while a later listener is connected and check that the later listener still hears caret moves. It should also check that the freed plug-in is never called again.